The key-translation rules name special keys such as Return, Escape, the arrow keys, Home and End, F1, F5 and keypad Enter. Today they can only be written as SDL's raw numeric key codes, or by pulling in SDL's headers, and the rules should stay free of SDL. The rules need readable names for those keys, and the names must match SDL's values exactly, so that the keys are translated correctly.

The header already mirrors SDL's modifier bits in a `sdl_mod` namespace. Another file checks each of those constants against the matching KMOD_ value with a static_assert. That keeps the rule code free of SDL while the build still catches any drift. The named keys have no such mirror, so rule code that wants Return or the arrows has to use magic numbers or depend on SDL. I'll add a `sdl_key` namespace in the same style. SDL gives printable keys their ASCII character, and I'll use the ASCII codes for Return, Escape, Backspace and Delete as well. Scancode-derived keys are the scancode OR'd with bit 30, so F1 is (1 << 30) | 58, and the others follow the same pattern.

Typing these values in by hand is the risky part, so the translation unit that includes SDL gets static_asserts for every new constant against SDLK_RETURN, SDLK_F1, SDLK_KP_ENTER and the rest. A wrong value then fails the compile instead of slipping through to runtime. The existing `key_from_sdl_code` and other rule code that matches these keys probably need a look, so they can use the names instead of raw values.